Writing the map page for a long day's table is still too slow to meet the map page performance target. The page has to be written in one pass. For large tallies, the time goes to per-marker overhead and to waiting on memory while reading each row's texts: postcode, count, percentage, latitude and longitude. The generated page must stay byte-for-byte the same. Only the time to build it should go down, so that large tables can be mapped without a noticeable delay.

Right now `mapPage` loops over the rows and calls `addMarker` for each usable one, skipping rows whose `Lat` or `Lon` is not a decimal number. `addMarker` creates a `QByteArray::number(i)` for the marker index on every call. That is a heap allocation per marker just to print a few digits, and the marker lines use it several times. I plan to format the index into a small stack buffer with `std::to_chars` and wrap the result in a `std::string_view`. The existing `append` overloads take `const char*` and `QByteArray`, so I need a `string_view` overload. Without one the view would not bind. `i` is an int, so 16 chars is more than enough, and since `to_chars` cannot fail in that space I don't check the error code. The output digits are identical to `QByteArray::number`, so the page text does not change.

The other cost is memory latency. Each `TallyRow` holds five `QString`s, and their data is scattered across the heap. Walking the rows in order leaves the hardware prefetcher nothing to predict. I'll issue `__builtin_prefetch` on the `constData()` of those five strings for the row a fixed distance ahead. I'm picking 8, which is a guess to tune. The guard `i + prefetchDistance < rows.size()` keeps the lookahead in range. Prefetching a skipped row costs nothing in correctness. `__builtin_prefetch` is GCC/Clang only, which probably matches the toolchain, but it needs a check if MSVC is ever a target.

A test should compare the page output before and after on a table with many rows, including rows with non-numeric coordinates. It should also pin the marker numbering, for example indices 0, 9, 10 and multi-digit values.